Today every boundary face keeps its own block of left and right states at all times. This costs memory even in runs where nothing reads those states after the residual's face sweep has used them. In such runs, faces should keep no states of their own, so memory is lower and the sweep's results do not change.

The residual's face sweep computes each face's states itself. The initial solution step also calls computeSolutionsOnBothSides on all boundary cells, so every face ends up holding a block of its own. Only some passes read those states afterwards: the limiter's jumps, adaptation's estimators and kept states, local time stepping, gradient lifting and partition faces. So I want one query, faceStatesReadAfterSweep, that answers whether any of them is active. computeInitialSolution then skips filling states when the query says no. I still need to check that applyLimiter reads nothing from them in that case.

The sweep itself then needs somewhere to put states. ComputeBoundaryContributions gets a scratchStates flag. When it is set and a face has no block of its own, the face borrows a thread-local scratch slot, laid out like its own block, and gives it back once its integrals are taken. The slots are taken in turn, kLanes plus two of them, because the packed pass holds up to kLanes faces plus the current one. A slot in use must never be reused or reallocated while its face still reads it. Tests should show that residuals are identical with scratch and without it, and that faces hold no blocks after a sweep.